The picture view can only render a composed frame (background plus fitted picture) from its own current picture and fit. Callers such as transitions or previews need the same frame for a different picture and fit, drawn over this view's background, without changing what the view is showing.

Today composed(size) builds an RGB32 image, paints the background, and then relies on paintPicture, which draws the view's own picture_ into a target rectangle. There is no way to ask for that same composition with some other image or placement. A caller wanting the next slide's frame, for example to feed a transition, would have to swap the view's state temporarily or copy the painting logic. Both are fragile.

I'll add a public composedWith(picture, fit, size) and a private paintScaled helper. The helper places the picture with fit.placement(picture.size(), size) and turns on SmoothPixmapTransform when quality_ >= 1. composedWith reuses paintBackground on out.rect() and skips the picture when it is null, so the caller just gets the background. The header needs both declarations.

I'm leaving paintPicture alone for now, though it could probably later use the helper. A test should check that a null picture yields a pure background frame, and that the picture lands in the rectangle the fit computes.